The benchmark programs that drive the real windows offscreen each carry their own copy of the same timed steps: the space press, the roll tick, the name list load and the header-click sort. These copies can drift apart, so the 100,000 and 1,000,000 figures may stop measuring the same thing. The timed steps should be defined once and shared by every program.

This benchmark for the name list with 100,000 participants loops over LoadNameList(false) plus processEvents. For the header sort it emits sectionClicked on the grid's horizontal header, alternating between column 0 and column 2 (numbers, then names). The 1,000,000 program has the same loops word for word. The draw benchmark and the 1M program also each keep their own Press helper and their own space-to-first-set and roll-tick loops. Because the loop bodies are repeated, one copy can be edited and the others left behind, and then the different scales no longer time the same work.

I'll put the window steps in a single header of inline helpers that take the benchmark state and the window by reference. Each BENCHMARK keeps its name, iteration count and units. The iteration order and the 0/2 column toggle must stay exactly as they are now, so that earlier numbers can still be compared. This program then includes only that header instead of ufrmName, QApplication and QHeaderView. Whichever file still uses QApplication directly, for example in main, probably gets it through the shared header now, and I should check that. A check should confirm that both name-list benchmarks still register and run their set iterations.